The per-position legality test checks IsLegal against a make-and-unmake reference even when the side to move is in check. To do that it carries its own copy of the rule for what counts as an evasion. That copy can drift from what the move generator and IsLegal actually assume. The in-check case should be left to the tests that exercise it through real callers, so the test stops encoding a second, possibly wrong, definition.

Today CheckPosition compares IsLegal with LegalByMaking in two situations: when the board is not in check, or when a local helper, IsEvasion, judges the move to be an evasion. IsEvasion accepts a king move and refuses everything else under FlagDoubleCheck. Otherwise it accepts a move to the checker square or onto Between the king and the checker. It also accepts an en passant capture whose captured pawn sits on the checker square. That is a hand-written restatement of IsLegal's in-check precondition. If the generator's idea of an evasion differs in any corner, such as a pinned blocker or an en passant edge, this test either checks moves IsLegal never promised to handle or hides a real mismatch. Either way the test is asserting a contract it invented itself.

I'd rather not tighten the helper, because any fix still duplicates the rule. I'll delete IsEvasion and only compare IsLegal when the board is not in check. I'll add a short comment saying that in check, IsLegal expects a generator evasion and the pickers' tests cover it there. That coverage is worth confirming. The IsLegalMove comparison still runs for every generated move, check or not, so full legality in check keeps its coverage. The check-flag comparison against Checkers is untouched.